Run messages currently reach the prompt as ready-made Japanese strings, so a host cannot tell which situation it is reporting, cannot phrase or localise it itself, and cannot show details such as which folder failed or why. An unreadable root folder also needs a message that carries the path and the system's reason. The run's prompts should name the situation instead of passing finished text, while the existing Japanese wording stays available for display. The list-creation tests should keep checking that the right message appears for each failure.

Right now the run's validation in ListCreationRun::Validate hands fixed strings to the prompt. prompt_.Message receives run_text::kBaseMissing, kTargetCannotCreate or kTargetNotFolder, and prompt_.AskYesNo receives kTargetMissingAsk. The same-folders refusal uses kSameFolders. These constants sit in the run_text namespace next to the progress-display texts. The tests in this file record whatever the fake prompt was shown and compare it with std::string(text::kBaseMissing) and the like. The comparison is on the exact text, so it works only while the engine passes text.

The trouble is that a string tells the host nothing about what happened. A host that wants its own wording, another language, or a dialog style per kind of message would have to match on Japanese text. The run is also about to open both roots and stop on a folder it cannot read. That message needs the path and the error's own message, and a constant string with no parameters cannot carry them. So I am making the prompt receive a RunMessage value: Message(RunMessage, arguments) for notices and Ask(RunMessage) for the yes/no question. I am deleting the five validation strings from run_text, which then holds only the progress texts, and its comment narrows to say so.

I considered keeping the constants and adding an enum beside them. That would leave two sources of truth, and the tests could still pass while the host showed something else. A single function, engine::JapaneseText(RunMessage), keeps the current wording in one place. The fake prompt can probably turn each message into that text, and the tests can ask for exactly the same mapping. Every expectation in this file then changes from std::string(text::kX) to engine::JapaneseText(engine::RunMessage::X). The tests that change are: the missing base folder (both the nonexistent path and the empty one), the target-missing question answered no and yes, the create failure following the question, the target that is a file, equal folders, and the cancel test where a later condition still asks. The order of messages in ElementsAre stays as it is. For a target that cannot be created, TargetMissingAsk still comes before TargetCannotCreate.

There are edge cases in the surrounding logic. Validate now offers to create the target only when the lookup reports neither existence nor an error. A lookup error falls through to the not-a-folder branch instead of asking to create. Sameness is also judged in OpenRoots by folder identity, not by spelling. The test that appends "/" to the base path and expects SameFolders should still hold under that rule. I should check that the SameFolders message now comes from OpenRoots and not from an earlier path comparison. Arguments matter only for FolderUnreadable. The messages these tests check carry none, so JapaneseText with the message alone should match what the fake records. I still need to look at how the fake prompt renders messages that come with arguments.

Beyond this file, the prompt interface, its real implementation, and the fake in the test rig all move to the new signatures. Anything else that referred to run_text::kBaseMissing and its siblings has to be found and switched over. The sync-execution tests also gain an answer for a new empty-base question. That points to more Ask call sites than the ones here, and I should check them.

The tests should pin down that each failure shows exactly one message of the right kind, in the right order, and with the current Japanese wording, through JapaneseText. They should also confirm that the outcomes (Stopped, Completed, Cancelled) and the side effects, such as folder creation happening only on yes, do not change.